Exporting the question list to a name that is a symbolic link currently writes through the link. A link to some other file gets that file overwritten. A link that points nowhere gets a new file created wherever it points. The project itself is only guarded by a check made before writing. If the name is swapped for another name of the project between that check and the write, the project can still be overwritten.

The export should refuse links, with a clear reason. The project must stay whole whatever stands under the name when the list is written. Saving a project opened through a link must keep working.

Today `exportTargetRefusal` calls `stat` on the target, which follows links. When `stat` fails it returns nothing, on the view that the write will report any problem. So a dangling link passes and the write lands at the link's destination. When `stat` succeeds, the only link-aware test compares device and inode with the project. A link to any other regular file passes and that file is replaced. I'll use `lstat` in both branches. If `stat` fails but `lstat` finds a link, the refusal reads "it is a link that leads nowhere". If `stat` succeeds, the project comparison still runs first, so a link to the project keeps its "it is the project being exported" reason. After that, any remaining link is refused as "it is a link, not a regular file", before the folder, pipe and device checks.

The check alone still leaves a window before the write, during which the name can be swapped for a link or a hard link to the project. So `exportQuestionList` gains a `projectPath` parameter. It hands that path to `writeFileAtomically` through an options value that carries the backup folder and a protected file, so the writer itself can refuse to touch the project at write time. The writer's side of that still needs a look. The writer will probably stop following links too. That would break `saveProject` for a project opened through a link, so there I resolve the link to its canonical path and replace that file, leaving the link in place. Every other caller of `exportQuestionList` should pass the project path.

Tests should pin down several things. tsbuild refuses a link to another file and a dangling link, with the exact reasons, and leaves the linked file's contents, the link, and the missing destination untouched. A loop swapping the list's name with a symbolic link or a hard link to the project, using renameat2, must never alter the project. Finally, in a child process running as "nobody" in a folder that accepts no new files, the test checks what gets written in place, and whether the export reports "written" or "failed".